Parallel 7z extraction falls back to the slow sequential path more often than it needs to. Archives that use ARM64, ARM, PowerPC, SPARC, IA-64 or delta filters are refused. So are archives with a file name that contains a lone UTF-16 surrogate, which libarchive cannot convert. A damaged header and a merely unfamiliar one give the same answer, so the caller cannot tell them apart. A stream that carries extra packed bytes past its declared size is not noticed. Several decoders with large windows can also use too much memory together. The layout reader should handle all of these cases.

At present `ReadLayout` returns nullopt for every problem, and the caller learns nothing more. Inside the reader, `ReadFolder` returns false both for an overrun and for a coder it does not know. `Cursor::Count` only rejects a count above `kMaxCount` or above roughly eight items per byte left. That lets a header declare far more items than its bytes can hold, and the memory is reserved before the reader fails. `CanDecode` accepts Copy, LZMA and LZMA2, with only the x86 filter allowed in front. Names are not read at all.

I want a three-way answer: none, unsupported, or damaged. I'll add it as an optional `LayoutError*` out-parameter that defaults to nullptr, so existing callers keep compiling and those that care can ask. In the cursor, a separate `unsupported` flag goes next to `bad`. Setting it also sets `bad`, so parsing stops the same way but the reason survives. `Count` will take the minimum number of bytes each item needs, plus a number of items that may take none. An impossible count then counts as damage before anything is allocated. Bit vectors get their own `BitCount`, limited to eight flags per byte left. Other kinds of damage are packed streams that lie outside the file or overlap, and filter chains whose sizes disagree. Every coder but the last is a filter that gives as many bytes as it takes, so all the unpack sizes in a chain must be equal.

For the filters, liblzma already implements the branch converters and delta, so widening `CanDecode` mostly means mapping method ids. ARM64 needs its own constant, `kMethodArm64` = 0x0A. More filters mean more memory, and the caller runs up to `kMaxDecoders` at once. `DecoderMemory(folder, out_size)` should report the window plus filter state, so the caller can share out a budget. One decoder must always run, whatever its window, or a large-dictionary archive could never be extracted.

Names come from the header's name property, decoded from UTF-16 into UTF-8, with a lone surrogate turned into U+FFFD. The vector stays empty when the archive has no names. I am not replacing libarchive's names. The listing should fall back to `names[i]` only when libarchive returns a warning together with a null pathname. That keeps the two paths agreeing on every name libarchive can handle.

`EndsHere` is the stricter end check. After `out_size` bytes it confirms three things: no further output, the coder's end has been reached, and every packed byte has been used. A stretch cut from an LZMA2 stream gets a synthetic end mark, but only when it is not the last stretch. The final stretch carries the stream's real end, and the documentation for `Start` needs to say so. Trailing garbage in the packed data, or an LZMA stream that keeps going, must then be treated as damage, not silently accepted.

Tests should build 7z headers by hand so each case is exact. They should check that a count too large for the remaining bytes is reported as damaged, and that an unknown method or more than four coders is reported as unsupported. They should check that an ARM64- or delta-filtered folder decodes and matches its CRC, and that extra packed bytes make `EndsHere` false. Finally, a name with a lone surrogate should extract under the U+FFFD form on the parallel path.